The calculator forms each repeat the same input plumbing: checking several text boxes for emptiness, reading an optional box as 0 when the case doesn't need it, and turning arithmetic faults into plain explanations. The shared form base should offer these so every form behaves the same with less copy-paste.

Today a form such as the solid shield one tests each required box with text(...).isEmpty() chained with ||. It keeps a separate flag for whether the distance box was filled, then picks number("Text3") or 0.0f by hand. It also wraps solidShieldSE in its own try/catch that rethrows an ArithmeticFault as a CalculationFailure carrying explainFault's text. Every other form probably repeats this. I want CalculatorForm to own these pieces. anyEmpty takes an initializer_list of box names and uses std::ranges::any_of over text(box).isEmpty(), so this file needs <algorithm>. numberIfGiven returns 0 for an exactly empty box and otherwise calls number, so a bad entry still throws the naming CalculationFailure. A static compute template in the header takes the computation and explain function pointers and does the catch-and-rethrow.

Emptiness stays exact: a box holding only blanks is not empty, which matches the existing isEmpty checks. So numberIfGiven on blanks still goes through number and probably fails conversion. Tests should pin that down. They should also check that an empty optional box gives 0, that anyEmpty is true when any one box is empty, and that a fault's explanation reaches the CalculationFailure unchanged.